The UDIF read benchmark reports only wall time for each case. Every case runs external programs: tessaport-cli cat, dmg2img followed by cat, and cat of the raw image. On a busy machine those wall-clock figures jump around, so a real gain in the chunk reading path is hard to tell apart from noise. I want each benchmark to also report how much CPU time the programs it runs use per iteration, since that number is steadier. I would also like a way to keep the generated images on disk after a run so I can look at them.

Each benchmark function loops over `state` and calls `RunQuiet` with the CLI or dmg2img. It then sets bytes processed from `kFileBytes`, with `UseRealTime()` and millisecond units. Google Benchmark's own CPU time measures only the benchmark process. That process mostly waits on children, so its CPU figure says nothing, and the real time moves with load. The `Images` destructor always removes the scratch directory with `fs::remove_all`, so the dmg and raw image are gone once a run ends.

What I want is the CPU time spent by the child processes. The bench helpers already supply `RunQuiet` and `ZeroFile`, and I'll use a `ChildrenCpuMs()` from the same namespace. It probably reads the accumulated user plus system time of reaped children, something like `getrusage(RUSAGE_CHILDREN)`, and I should check that it counts both. That figure only grows, so I take a reading before the loop and another after it. The difference covers every child that ran in between.

A small `CountCpu` helper puts the difference into `state.counters["cpu_ms"]` with `kAvgIterations`, which makes the reported value per iteration. Another way would be to measure each child inside `RunQuiet`, but that would change the helper's signature for every caller. A before/after reading around the loop costs nothing per iteration and does not affect the timing.

The dmg2img case pauses timing to remove `converted.img`. The `fs::remove` call runs in the benchmark process, not in a child, so it does not count toward children's CPU either way. The counter for that case therefore covers exactly dmg2img plus the cat of the converted image, which is the comparison I want. If `Ready` fails, the function returns before the first reading, so no counter is set. If a child fails, `SkipWithError` marks the run, and the counter is still computed but does not matter. Google Benchmark may call each function several times to settle on an iteration count. Because I take the reading inside each call, every call gets its own difference, and the per-iteration average stays correct. The header comment at the top of the file should say what `cpu_ms` means, so a reader knows why it is there next to real time.

For keeping the images, I add a check of the environment variable `TESSAPORT_BENCH_KEEP` in the `~Images()` destructor. If it is set, the destructor returns early and the directory stays. The variable has to be named in a comment because users type it by name. `stdlib.h` is already included for `getenv`.

This work goes alongside a change in `ChunkedImageStore::Read`. When a read covers a whole chunk, it now decompresses straight into the caller's buffer and skips the cached copy. That saves a copy, and the CPU counter is where the saving should show up. No unit test fits a benchmark counter. The check is that `cpu_ms` appears on all three cases and is positive. It should also be roughly stable across repeated runs under load, and for the tessaport UDIF case it should drop relative to the dmg2img path.